With the platform running on several nodes, any node accepts an entry into any room and serves it locally. Two nodes can then each hold members of the same room, who never see one another. A room must be served by exactly one node at a time. An entrant who reaches a node that does not serve the room should be redirected to the node that does, with its address and port. If no live node can be named, the entry should be refused with the room-unavailable text.

Today `EntryPart::enter` runs `checkEntrant`, refuses on failure, and then goes straight to the password check. `enterChecked` then checks the room's admission and puts the member into the local room. Nothing asks whether another node already serves that room. The hub is gaining a `leases` pointer, set through `setRoomLeases`, and I can use it at two points. The first is in `enter`, right after `checkEntrant`: if `leases->elsewhere(m.room)` names a holder, I send the entrant there before any password work happens on this node. That saves a pointless account lookup and keeps the redirect fast.

That early check can race with another node taking the room while the password check runs. So once all refusals in `enterChecked` have passed, I call `leases->take(room number, &other)` to make this node the holder. If the take fails, I redirect to `other` when it is live and has a non-null address. Otherwise I use `refuseEntry` with `roomtext::roomUnavailable()`, because pointing the client at an empty address would only strand it.

The redirect itself goes in a small helper next to `refuseEntry`, declared in the header. It sends `evt::EnterElsewhere` with the holder's IPv4 address, port and node, logs the serial and destination, and closes the link with a flushing close. The client side needs a matching redirect path, and its `m_redirects` counter should be checked too. Every lease check is guarded by `m_hub.leases` being non-null, so a single-node setup behaves exactly as before. Tests should cover:
- a redirect before any password check when another node holds the room;
- a successful take leading to a normal entry;
- a lost take producing a redirect to a live holder;
- a refusal when the holder is dead or has no address.